The class comment claims the Ctrl+Alt+E / Ctrl+Alt+D Mark–euro conversion is written like a value set by code, with no bound check and no OnModified. The key handler checks the bounds and treats the result as the user's entry. The comment should say so, and the checks should agree.

The header comment is stale. In HandleSpecialKey, the converted amount is already treated as the user's entry. It is checked against ValueMin/ValueMax under ucmMinCheck/ucmMaxCheck, and on an error it beeps and shows the message. The window is meant to hear of it as of a typed value, so the comment should say that the result must keep the bounds and counts as the user's entry (OnModified). That min/max test is also written twice, once in Validate and once in the key handler. The edit-mode text, General or Formatted with FormatEdit, is likewise written twice, in ShowValue and in TakeOverText. Copies like these drift apart.

I will give the bounds test its own private member that sets ekTooSmall, ekTooLarge or ekNone. Validate then calls it only when ParseText succeeds and sets ekNotValid otherwise. The edit text gets a second helper. The comparisons are only flipped in direction, and I must keep them strict. Tests should show that a value equal to a bound passes, in both Validate and the conversion. One just outside a bound should fail, and whole-number text should be unchanged.